A new Dynamics window shows, for the last run, how r and the lag shape the model. Today there is no way to reach it from the main window or the large graph window. Clicking a point on its maps also cannot put the chosen r and lag back into the main window's boxes. Users need to open it from either chart's menu. A click on a map should fill in r and/or the lag the same way a preset does: the change rules run, the old result is cleared, and Run is ready, but nothing runs on its own.

At present, MainWindow's constructor takes the state, the comparison, the navigator and the services. It builds its ChartMenu with only the comparison. applyPreset writes the preset texts into the boxes, clears the result and enables Command2. Writing a box's text fires its change handling, which switches Run off, so a preset has to enable Run again afterwards. The Dynamics window needs the same behaviour for only one or two values. Rather than have it set QLineEdit text directly, I will pull the tail of applyPreset into a private presetWritten. Then a public presetRateAndLag takes optional r and lag, writes each one that is present with numberToText and the locale's decimal separator, and calls presetWritten. That way a map click and a preset share one ending. If neither value is present, the call still clears the result and enables Run.

To open the window, I will pass an optional std::function<void()> openDynamics into the constructor, store it, and hand it to ChartMenu, so the menu item shows only when the callback is set. Defaulting it to empty keeps existing callers and tests compiling. The app wiring, LargeGraphWindow and ChartMenu's options probably all need matching updates. Tests should check that presetRateAndLag writes only the values it is given, using the locale separator. They should also check that it empties the result and leaves Run enabled without running.